The VolumeAndMusicKeys input test checks the sound-effect keys (comma and period) and the music keys (left and right bracket) with two near-identical copies of the same steps. Each copy reads the volume, taps the down key and expects a lower value, then taps the up key and expects a higher one. The duplication makes the test harder to read and to extend. The test should be rewritten so the shared down/up check is written once, while still checking exactly the same behaviour for both sound and music volume.

Right now the test body repeats one pattern twice. It reads the current volume from Sound::GetInstance(), taps SDLK_COMMA and expects the value to drop, then reads again, taps SDLK_PERIOD and expects it to rise. It then does the same with the Music instance and the bracket keys. The only differences between the two copies are how the volume is read and which two keys are tapped. I'll pull that into a small free helper that takes a volume getter and the down and up keys. Passing a callable beats passing a Sound* or Music* because the two classes probably share no common base with GetVolume, and a template would be heavier than this needs. So I'll take a std::function<int()>, which means including <functional>.

The helper calls Tap, which the test body already uses as a plain call, so I'll assume it can be reached from a free function. That is worth checking when I compile. The music pointer is still needed afterwards for the play-list and mode assertions, so I keep the local and capture it in the lambda. The assertions stay strict: strictly less after the down key and strictly greater after the up key, re-reading the volume between the two taps. This keeps the test's coverage the same. The later music play-list and mode checks are left alone.